The statement sources no longer agree with the project's formatter. Several function signatures and long calls in the PostgreSQL statement file are wrapped narrower than the configured column limit allows. Examples are the columnPrivileges definition, the base Statement::tables call inside tables, and the probe tables call inside specialColumns. The same drift appears in the MySQL impersonator statement and in the base Statement header. Running the formatter rewrites these lines and makes unrelated reviews noisy. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Today the PostgresStatement file wraps argument lists early. In columnPrivileges, the schema pointer sits on the second line, even though it fits on the first. In tables, the call to Statement::tables is broken after tableLength, with tableType on a continuation line. In specialColumns, the probe->tables call spills its final "0))" onto its own line before the "&&". Running the formatter would pack each of these more tightly. That means the current layout is probably left over from an older, narrower column limit. Sibling files show the same pattern, for example the addColumnsRow call and the error declaration in the MySQL impersonator.

My plan is to take exactly what the formatter produces rather than hand-tune the layout. That way the result stays stable under repeated runs, and CI format checks stop flagging these files. Where a call no longer fits after the assignment, as with base = Statement::tables(...), the formatter breaks after the "=" and puts the whole call on the next line. I accept that instead of keeping the old mid-argument break. In the header, the formatter also realigns the trailing comments on the StatementState enumerators. That is whitespace only.

Nothing semantic should move. The parameter order, types, return values and the short-circuit in the specialColumns condition all stay as they are. The oid row is still added only when the probe's tables call and fetch both succeed. No new tests are needed. The check is that the build is unchanged and the existing catalog-function tests still pass. A formatter dry run over these files should then report no differences.